Decoding CW audio runs slower than it should on Debian. The packaged liquid-dsp there is built without SIMD, and its plain dot product inside the decimator's low-pass takes about a fifth of all decoding time. I want the decimator to run fast on any build of that library, with the same filter design and the same behaviour: blocks of any size, samples short of a step waiting for the next block, a reset that starts a fresh stretch of audio, and correct times for each output sample. Long recordings should decode noticeably faster as a result.

Today the Decimator hands every output sample to liquid-dsp's firdecim_rrrf. It keeps the object as an opaque void*, which forces a hand-written destructor and deleted copy operations. It buffers a partial step in waiting_ between blocks and runs whole steps through firdecim_rrrf_execute_block in chunks of up to 4096, using a scratch_ vector. The taps come from our own LowPassLength and UnitGainLowPass, so liquid only supplies the filtering loop. That loop is the slow part: Debian's build of it has no SIMD, so each output costs a scalar dot product over the full filter length.

I'd rather write the FIR myself than tune around the library, since it is a small loop. The dot product keeps eight independent partial sums, which the compiler can map to vector lanes without intrinsics, and adds them up at the end. So the inner loop needs no tail, I store the taps reversed (newest sample's tap last) and pad them at the front with zeros up to a multiple of eight. That padded length is reach_. The padding lines up with the oldest samples, so it adds nothing to the sum and does not move the filter's centre. delay_ stays at (length - 1) / 2 measured from the newest sample. Storing the taps reversed lets each output be a straight run over memory, with no ring buffer and no index arithmetic.

The state becomes a single history_ vector. reset() fills it with reach_ - 1 zeros, which stand for the silence before the first sample. execute appends the block, emits one output for each step whose window fits, and erases the consumed prefix. I choose to make output n the filter's value at input sample n * factor, the first sample of its step. Liquid's outputs stood for the last sample of each step, so timeOf loses its (factor_ - 1) term. To keep the documented promise that samples short of a whole step wait for the next block, an output is released only once its whole step has arrived. That is why the loop requires first + reach_ - 1 + step to fit in history_. waiting() then becomes history_.size() minus the reach_ - 1 leading samples, and it still counts only the samples that have not yet finished a step.

For edge cases: when the factor is 1, no taps are built, reach_ stays 1, and history_ is empty after reset. execute then passes samples straight through emit, which still clips NaN and huge values. An empty block appends nothing and emits nothing. Blocks smaller than a step only accumulate. The erase at the end of each block costs about one filter length per block, which is small next to the dot products. Because the class now owns only vectors, the defaulted copy and destructor are correct, so I drop the deleted ones from the header. I also need to check whether anything else still links liquid-dsp. If the decimator was its last user, the build dependency may be able to go. The header comment should say that only the filter design is liquid's.

Other hot spots probably deserve the same attention in this pass. The ToneSearch frame reordering can become two copies. The threshold's deque can become a plain array, since each index enters once. Spectrum rows can be skipped for a recording that has no waterfall to show them on.

Tests should check that the outputs equal a direct convolution of the unpadded taps at sample n * factor. They should confirm the result does not depend on how the input is split into blocks, including blocks of one sample and blocks shorter than a step. They should check that waiting() reports the leftover count and that reset() restores the first-block behaviour. timeOf should also be checked against a known impulse or tone, so the shift from the last to the first sample of a step is pinned.